The line under the number field that tells a number's past calls counts and quotes every agent's calls. It sums everyone's calls, and it can show another agent's latest call and memo as the "recent" one. The number history dialog does the same. Agents should see only their own past with a number, because another agent's memos are not theirs to read and mixed counts mislead.

The line should wait until the phone's sign-in says who the agent is. When the agent changes, it should look up the number again for that agent. The history dialog should also never leave one number's rows under another number's title, or show rows after a failed reading.

Today NumberPastLine holds a plain Connection, hands it to its RecordSet, and builds its SQL through PastStatements::pastLine from the escaper and the stored forms of the number. Nothing limits the query to an agent. The count and the latest memo therefore come from all agents. The test data makes this visible: for kMany the highest Id belongs to another agent, and the line reads three calls.

The line needs to know the agent, so it gets a setUserCode. The code is empty until sign-in, and lookUp refuses to run while it is empty. When the code changes, I bump m_asked so that a lookup still answering for the old agent is dropped. I also clear m_number, blank the label, and look up the field's current text again. Setting the same code again does nothing. pastLine then takes the ucode, as todayTally already does.

TodayTally and TfmNumberHistory already share the connection, so all three move to a LookupConnection. Each gives connection() to its RecordSet and use() to the escaper. I still need to check what LookupConnection's use() does before the escaper runs. The dialog's showNumber also takes a ucode. It closes the RecordSet when the number differs from the one already shown, and answered closes it on a failure that was not a cancel.

The tests should pin several things. kMany's line should read two calls, with the agent's own hyphenated row as the latest, even though another agent has a newer call, ring and message. Nothing should be looked up before a user code is set. Switching agents should redo the lookup. The history dialog should list only the agent's rows.